When two extract runs write into folders that nest, such as OUT and OUT/sub, they hold different locks. An image both runs write can be silently overwritten by the other run, so one run reports a file that now holds the other run's picture. Only one run should write that image. The other should fail and name it, and whatever a run reports writing should be its own picture.

Today TAtomicFile::Publish checks the final name and then renames the temporary over it. A rename replaces whatever is there. The folder lock keeps runs into the same folder apart, but a run into OUT and a run into OUT/sub lock different folders. Both can look, find the name free, and both rename, and the later one wins without either noticing. I want the header to gain an opt-in flag, RefuseToReplace, backed by noReplace_, with Publish handing off to a PublishNoReplace. On POSIX that uses link, which fails with EEXIST when the name is taken. On Windows it uses MoveFileExW without the replace flag. In both cases it raises EFExistsError naming the file.

I make this opt-in instead of changing every commit, because CommitPair and the plain replace mode probably rely on overwriting. Where links aren't supported, the fallback checks for the file and then renames, which is only a best effort and still leaves a small gap. I also need TJobContext.NoReplace, set by the batch engine whenever the existing-images mode isn't Replace, and WriteExport has to apply it. The test should run nested extracts at the same time for several rounds. It should check that exactly one run claims the image and exits 0, that the other exits 1, and that the file's bytes match the run that claimed it.